When a sidecar is launched, its stdout is read on a detached background thread that blocks on the pipe and runs for as long as the pipe stays open. We want no extra thread here. The telemetry loop should take in the sidecar's output lines on each cycle, and no call should ever block waiting on the pipe.

Right now launch_sidecar spawns a detached std::thread named "sidecar-reader". It runs sidecar_stdout_reader under run_guarded, holding its own share of the snapshot handle, and calls fatal_error if the thread can't be created. That reader sits in a blocking read() until EOF, so there is a thread whose lifetime nothing controls. I'd rather the pipe be non-blocking and owned by the snapshot, with the telemetry loop draining it each cycle. A partial line then has to carry over between reads, so the line buffer and the discarding flag move out of sidecar_stdout_reader's locals and into per-pipe state behind a mutex.

In launch_sidecar I replace the thread with a call to attach_sidecar_output on *snapshot. The <thread>, <system_error> and thread_name includes then go away. The telemetry loop probably still needs a look to confirm that it calls read_sidecar_output each cycle. Tests should pin down several cases: an empty pipe returns at once without waiting; a line cut mid-number is applied only after its rest arrives; CRLF is still trimmed; and EOF reports false. The existing pipe-based tests need to move to polling with a writer thread.